Very large answers from the language server, such as tens of thousands of reference locations or an outline with a huge subcircuit, are built in memory as one complete JSON string before being framed and written. A body of a hundred megabytes is then held whole at once, on top of the data it came from. Large answers should stream to the client in pieces, behind a Content-Length that is exact, and the bytes on the wire must stay identical to today's. Embedders that give no streaming output must keep receiving the whole message as before.

Today a result goes through result_response, which produces the whole JSON text, and the Connection hands that body to its single Sink under the output lock. For a list of forty thousand locations, or an outline whose subcircuit has thousands of children, that string is large. Some write path also seems to reserve room for a list from a guess based on its first element. When the first element is itself a long nested list followed by many small elements, such a guess could grow past any sensible size. I want to check that the list writer no longer sizes its room from the first element alone.

My plan is to let a Connection take an optional second sink that receives the exact body length and a Producer, which gives the body piece by piece. Over a file descriptor the header goes out first, then each piece as it comes. send_result then writes short answers whole and sends long ones in pieces. The length has to be known before the first byte, so it must be computed exactly, including for multi-byte UTF-8 in URIs. If no piece sink is given, the pieces are gathered and the result goes to the plain sink, so current callers and tests behave as before. I considered always gathering and only optimizing the framing. That would still hold the whole body, which is the very cost this work removes. Producing under the output lock keeps messages from interleaving.

Delivery gating has to stay the same on both paths, so the state check belongs in a shared may_send helper. The document symbol path should also write straight from the outline rather than building records first. Its member order has to match write_json's (children, kind, name, range, selectionRange), and its output has to be checked byte for byte, including non-UTF-8 names.

The tests should pin three things. First, a list whose first element holds twenty thousand children, followed by twenty thousand small ones, must be written exactly as the library dumps it. Second, for a three-element answer and a forty-thousand-element answer using a non-ASCII URI, the joined output must equal result_response. Only the long answer may arrive in more than one piece. When pieces are used, the announced length must equal the message size and nothing may go to the whole-body sink. Third, a Connection without a piece sink must still produce the identical message.